The score table display's warped background costs four map reads plus one texel per pixel on every frame. On a full screen that is a heavy per-frame cost. The frame should draw the same bent texture with less memory traffic per pixel and look exactly as it does now. If the maps could not be allocated, it should still draw over black.

Today each pixel of the warped background reads WarpA, WarpB, WarpC and WarpD and then fetches one texel. The four int8_t maps are built once at load time, each holding 2 * width x height values. The texel index comes from B * 128 + A plus D * 128 + C at the frame's offsets, ANDed with 0x3FFF. Because the AND of a sum equals the AND of the sum of the ANDed parts, I can precompute B * WarpTextureSide + A and D * WarpTextureSide + C, each ANDed with 0x3FFF, into two uint16_t maps laid out like the originals. The frame then reads two values, adds them and masks once. I keep the byte maps, since pairing is built from them.

WarpAB and WarpCD are allocated next to the four byte maps with the same value count, and the build succeeds only if all six allocations do. FreeWarpMaps must release the two new maps too. The frame drawer becomes public so it can be tested directly, and it must still clear to black when the texture or the maps are missing. A test should check that PairWarpMaps, with negative int8_t inputs included, gives texel indices identical to the four-map formula for the same offsets.